I want to keep the stats up to date while a server is still writing its games log, as it runs. Today a load reads each log to its end. A log that grows during the load can be read to different points by the discovery pass and the analysis pass. Each new load also writes a report meant to be read once. Loading a live log should give the same result as loading the log cut off where it stood when the load began. Its report should put the newest games first and keep no pages left over from an earlier, longer report.

DocumentOperations wraps a LoadDriver. It only passes through a progress object and whether the report gets written. Every load reads each selected file whole, in both DiscoverAll and AnalyseAll, and WriteReport always writes in the one-off way. The follow feature in the main window needs three things. It needs to know which files a load will read, so it can record their sizes before loading. It needs to pin each file to that size. It needs to ask for the followed style of report.

I keep the logic in LoadDriver. It holds one read limit per file index, and any index without an entry falls back to kWholeLog. Both passes call SetReadLimit before reading a file, so a growing file cannot give mismatched passes. Indexing limits by position in the read order, rather than by path, fits the way the driver already walks files by k. It also needs a helper that gives that order. LogsToRead returns selectedLogPath when there is one file or none, and otherwise the first min(count, kMaxFiles) entries of selectedLogFiles. DocumentOperations only forwards SetReadLimits and SetReportFollowed. The test should load with the limits and also load copies of the files cut at those limits, then compare the JSON exports. It should cover a limit of zero, a limit in the middle of a line, and limits different from the file sizes.